One more operator setting needs to survive a restart: today the exit hook saves the same fixed set of 44 settings, so this one is forgotten when the window closes. It should be saved and restored with the others, including when the history save at exit fails, and the tests should pin the new total exactly.

Closing the window runs gui::exit_application, which writes every setting and the waterfall history. The journey tests then open memories.db and check that load_settings() returns exactly 44 entries. The first of them also spot-checks frequency_a and port_name, and checks that waterfall_history.bin exists. The failed-save test asserts the same count, because the settings are still stored even when the error stream reports a failure. Once the extra key is written, both checks must expect 45. I keep an exact count rather than testing only that the new key is present, because the exact count also catches a key that is dropped or duplicated by accident.

The same total is asserted in the controller persistence test, the CAT choice test and the program-signals test. All of them have to move to 45 together. The CAT choice test also requires that no stored key contains "cat", so the new key's name must respect that. Whatever reads the settings back at startup probably needs a look too, so the value actually restores.